Audio a process is holding for a project line is only noted against a crash while the note fits in the project's hidden folder. When the project's disk is full, which is exactly when audio waits for room, nothing is noted, and the audio is lost if the app quits unexpectedly. The note also stops covering audio as soon as it lands in the project's audio folder, before any saved file or snapshot holds it. Notes should survive a full project disk and cover stored-but-unrecorded audio. Working files should stay spared while their project folder is moved or unmounted.

Today `write` returns an optional path. It creates the project's recovery directory, writes the note there durably, and only on a first write drops a registration into the caches registry. That registration holds nothing but the note's path as bytes. If the note cannot be written, for example because there is no space, the whole call gives up, and no registration is written either. `notedFiles` reads each registration as a path, insists it lies in a `.quillora` folder, and deletes the registration once the note is missing. So a working file whose project folder has moved or is not mounted loses its protection from cleanup. A note's `file` must always be a plain name directly in the caches folder, so audio already copied into the project's recordings or generated audio folder cannot be described at all.

I want the registration to carry the whole note plus the note's intended path and the project folder, encoded as JSON. That way it can stand on its own when the project's disk has no room. `write` always attempts both. If the project note succeeds it returns that path. If only the registration succeeds it returns the registration's path. If neither succeeds it returns an errno-style failure, so callers can tell ENOSPC from a vanished project (ENOENT) or an empty note (EINVAL). I also take a `FileOperations` so a full disk can be injected in tests. When rewriting an existing note fails on the project side but the registration lands, I remove the older note from the hidden folder, since `abandoned` reads that folder first and would offer the stale contents. I considered keeping the old path-only registration and adding a separate fallback file, but one registration that is a superset of the note keeps a single file per id and a single removal rule.

The note gains a `storedName`: a bare file name in the project's audio folder for its kind. `file` becomes optional, but at least one of the two must be present, and both go through the same plain-name check, so `../take.wav` or a hidden name is rejected. `whereAudioIs` prefers the stored file when it is a regular file and the media folder is contained in the project. Otherwise it falls back to the working file. `abandoned` fills `file` with whatever it finds. After scanning the hidden folder, it walks the registry and offers registrations whose project matches by standardized or symlink-resolved path, whose owner is not live, and whose note path in this project is missing. `write` also drops a `file` that is not directly in the caches folder rather than recording it.

`remove` must accept either kind of path. Given a registration, it reads it and removes the note it names, but only if that note carries the same id and is not itself a registration. It then removes the registration. `noteId` therefore has to recognise a bare UUID inside the registry folder as well as the prefixed JSON name.

Size bounds need care. A registration is now a note plus two absolute paths, so its read limit becomes `maximumNoteSize` plus 16 KiB, with each path capped at 4096 and required to start with `/`. `notedFiles` keeps reading the older path-only form when the bytes start with `/`. For the new form it drops a registration only when it has no stored name and both its working file and its note are missing. A moved project therefore no longer strips protection from its audio.

On the caller side, probably in the project controller, noting should happen regardless of whether the audio was kept in the caches folder. The user should be told when no note could be kept anywhere, and the note should stay after the audio is stored, until a durable record holds it. Tests should inject ENOSPC beneath the project and check that the note is found through its registration and spared in `notedFiles`. They should also check that a rewrite under a full disk leaves no older note behind, and that decoding rejects bad stored names or a note with no file at all.